The PTZ limits, such as the maximum number of interfaces, are defined separately in the PTZ interface header and the command-line configuration header. Both now have to be visible in one unit, for the new per-interface local UDP bind setting. The duplicates clash and can drift, so each limit should come from one place.

Right now this header defines kMaxPtzInterfaces as 9, plus kPtzCameraSlots and kPtzPanels. The configuration header separately defines kMaxPtzInterfaces as 9 and kPtzLockSlots. Any unit that includes both fails on the redefinition, and the two copies can drift apart. The same crowding affects PtzCameraRecord, which holds the capabilities and limits read from a camera's specification file or measured. It lives here next to the mailbox and interface types, so code that only reads specifications has to pull in the whole interface header.

I am moving the limits into a small ptz/ptz_limits.h that both headers include, instead of having one header include the other. That keeps the configuration side free of visca_link.h. PtzCameraRecord probably moves into ptz/visca_specs.h, which this header then includes. The lock slot count and camera slot count are probably meant to stay equal, and the new header needs a check for that. Every user of these names still needs a rebuild and a look. A compile test that includes both headers in one unit pins down the fix.